The same canvas hand-off for paint messages is copied into three places: TCustomControl::PaintWindow, TGraphicControl::WMPaint and TCustomForm::PaintWindow. These are the paths that lend the paint message's DC to the canvas and then restore it when Paint() raises. The copies have already drifted apart, and a no-op text-flag update and a do-nothing Loaded override clutter the control code. I want one shared routine that every paint path uses.

Each of the three paint paths frees the canvas's own handle, locks it, sets the message DC and calls Paint(). On the way out, whether normally or by exception, it clears the handle and unlocks. The copies already differ: only TCustomControl calls UpdateTextFlags inside the try. That function returns early when there is no control or no handle, and otherwise does nothing but hold a comment about middle-east locales. I am dropping it, along with its call in CreateHandle. TControl::Loaded only forwards to inherited, so it goes too, and the file index now lists ReadState in place of Loaded.

I am making the shared routine a template member on TControlCanvas that takes the DC and a callable. I prefer that to a std::function parameter, which would add type-erasure overhead on every paint. It also suits the callers better than a virtual hook, because they differ only in which Paint they call. The order of operations, and the restore on the catch-all path, must stay exactly as before. A test should have Paint throw and then check that the handle is null and the canvas is unlocked afterwards.